The show's end-to-end test only checks that stderr lacks certain known problem prefixes, so any other stray output passes. Libraries currently add lines of their own, such as OpenAL's complaint about a device left open at exit. The test should require that stderr hold exactly the one expected line, so that any new noise fails it.

Today the PlaysFromStartToEndAndExitsByItself test loops over a list of prefixes ("TextureManager: ", "validateJson: ", "not found in shader" and others) and asserts that none of them appears in run.err. That tolerance was there because the libraries spoke on their own, with the driver at vertical sync and OpenAL at exit. The capture tool left through std::_Exit to avoid the OpenAL exit line. With the main program now calling releaseAudio() and returning normally, and the sound pools freed through releaseAll, that excuse no longer holds. The show runs without an audio device, so the program itself prints "No audio device, so the show plays in silence."

I replace the prefix loop with an exact comparison: splitLines(run.err) must equal a vector that holds only that sentence. This needs <vector>. An exact match pins down both that our own diagnostics stay silent and that no library adds a line. The device tests and the media tests already have the same tightening, having dropped their programLines filter in favour of splitLines on the whole of stderr.